The measurement code still carries a recursive folder-deletion helper that nothing appears to need any more. It should go, so the file holds only what the measurements use and readers don't assume it handles cleanup.

Right now DeleteFolderTree walks a folder with FindFirstFileA and FindNextFileA under a UniqueFind, skips "." and "..", recurses into subfolders, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. It ignores every failure, so a read-only file would quietly stay behind. As far as I can tell, the code around BuildFolderTree and the snapshot-and-compare measurements no longer calls it. A dead helper like that can mislead a reader into thinking the measurements clean up after themselves, and it may also trigger an unused-function warning. So I would rather delete it than harden its error handling.

Before removing it I need to search the project for any remaining caller. If cleanup is still wanted somewhere, it probably already goes through another routine, and I need to confirm that too. I'm doing this in the same tidy-up pass as renaming the KnownFolders option to KnownFolderPaths and the small test adjustments. Nothing in the measurements should behave differently. The check is that everything still builds and the existing tests pass.